The editor windows talk to the Mirage in sequences: send a message, wait a fixed time, send the next. During those waits, window events still run (paint, activation, timers). Whatever they start can send messages into the middle of a running sequence and confuse the instrument. Editors also show and step configuration or program dumps that may never have arrived since the ports were opened. They cannot tell when a fresh dump lands either. The parameter setters also give no sign when a value is rejected.

Wanted: one orderly conversation at a time, with later requests run afterwards in order. Dumps should be fetched before they are first shown, and windows should redraw when a dump arrives. Setters should report whether they wrote the value.

Right now the protocol object sends single messages through SendSysEx straight to the output port. Every sequence of selections, steps, refreshes and recalls is built by callers out of sends and fixed waits. A wait passes through the wait seam and lets the event loop run. A timer or an activation handler that fires inside it can call SendSysEx or begin its own sequence. Those bytes then reach the instrument between two messages of the sequence that is already running. The program is single-threaded, so this is re-entrancy, not a race, and a mutex would only deadlock. Blocking events during waits would freeze painting, so that is not an option either.

My plan is to make the protocol object own "the conversation". A Converse call takes a sequence as a callable. If nothing is conversing, it marks the conversation held and runs the sequence. A destructor guard releases the hold even if the sequence throws. After that it drains whatever was kept. If a sequence is running and currently inside a wait (I track this with a wait depth), the new sequence is queued with a ticket and Converse returns false. The ticket lets a window that closes drop its queued work through CancelKept. If a sequence is running but not waiting, the call must come from that sequence itself, so it runs inline. Queuing it there would deadlock the nesting. Every fixed wait goes through a Wait member that raises the depth around the seam. A long wavesample dump is paced by the port through the same wait primitive, so its send raises the depth too. A plain SendSysEx that arrives during a wait is wrapped as a one-message sequence and kept. That way a stray timer send also leaves after the sequence and never between its messages.

The second gap is freshness. Editors read ConfigDump and the program buffers whether or not anything has arrived. I want a received flag per kind of arrival: config, lower, upper, wavesample and status. ForgetReceived clears them when the ports reopen. RequestConfig and RequestProgram send the request and wait 60 ms or 500 ms respectively. EnsureConfig and EnsureProgram make that request only when the dump has not arrived. Windows also need to hear about arrivals, so I add listeners keyed by id. The dispatch snapshots the ids first and looks each one up before calling it, because a listener may remove itself or others while being called.

The setters SetConfigParam, SetLowerParam, SetUpperParam and SetParam return nothing today. A caller cannot tell whether a value outside 0..255 was written. They should return the result of setNibblePair. I still need to check that setNibblePair refuses such values without writing and reports that, and adjust it if it does not.

Elsewhere, windows stop reaching through Form1 and take the protocol from their window context. The sampling window, for example, calls EnsureConfig on activation and redraws on Config or program arrivals. The field tables move to StepField::of and SwitchField::of by parameter number. Every caller of the setters needs a look now that they return bool. Select helpers for programs and wavesamples become private members built on Wait.

Tests should cover several cases. A second Converse started from inside a wait must run after the first, and keep arrival order among several kept sequences. A nested Converse with no wait in progress must run at once. CancelKept must drop exactly the kept sequence its ticket names. A SendSysEx issued during a wait must reach the port only after the running sequence ends. A listener removing itself during dispatch must not break the others. EnsureConfig must send nothing once a config has arrived, and send again after ForgetReceived. The setters must return false for -1 and 256 and leave the buffer unchanged.